In fast games the engine's time control is too coarse. Targets, maxima and fixed move times are planned and measured in centiseconds, which is a large share of a bullet clock. A tablebase probe that waits on the disk is also not followed by a clock check. The wanted outcome is millisecond-accurate time handling, so the engine stops close to its target and does not lose on time in short games.

Today the search file measures time in centiseconds. init_search writes pos->search_start from get_time_cs. may_search_another_root_move compares get_elapsed_cs(pos) with half of time_target, casting the target to unsigned. The time-control module is moving to milliseconds: time_target, time_maximum and fixed_move_time become ms, search start becomes a microsecond wall-clock value set in start_time_control, and search_elapsed_ms reports the elapsed time. So this file has to follow. init_search calls start_time_control(pos) instead of stamping the start itself. The root-move test compares search_elapsed_ms() with time_target / 2 in signed arithmetic. Since the elapsed time no longer comes from the position, the pos parameter goes away and the caller in search_root changes with it. Its other exits (extend_time, first move, test mode, fixed time, pondering, analysis) and the final alpha + 5 < previous_score test stay the same.

The second fix is in resolve_by_tables. A probe through table_probe_hook may block on a disk read, and the node countdown does not notice that wait. I'll call check_clock() right after every probe attempt, hit or miss, and before the early return on a miss. A slow miss costs time too. A test should probably check that the half-target cutoff uses milliseconds. Whether check_clock is cheap enough to run after every probe still needs a look.